When a scenario save fails partway, the folder is not always left as it was. A failure while syncing the folder can leave the new text under the scenario's name. Temporary files from killed saves pile up. When all nine OLDSCN backups exist, number 9 can be lost. A failed save should leave the scenario and every backup exactly as before, and the header comment of WriteScenario should state that promise.

Today WriteScenario writes the new text to a synced temporary file beside the scenario. Under the folder's save lock it gives the old file its OLDSCN<n>.TXT backup name as a hard link, or as a synced copy made under a temporary name, then renames the temporary file over the scenario and syncs the folder. The comment only promises old bytes or new bytes under the name. The existing test accepts new bytes after a SyncFolder fault. Because the backup is created in place, a failure after that step can leave a new backup, or a replaced number 9, even though the scenario was never saved. A killed save also leaves its ".name.XXXXXX" temporary file behind. I want the stronger promise: a failure at any step leaves the scenario and all backups untouched. Under the lock, I remove leftover temporaries first. Then I build the backup under a temporary name and give it its number only in a separate step, NameBackup, which reports the same "Cannot back up" message as Backup. This splits the backup into a preparing step and a naming step, so a fault in either can be undone cleanly.

The tests need to pin this down for the whole folder, not just the scenario's bytes. I'll snapshot every file except the lock, with its contents, and compare after an ENOSPC at each SaveStep. The folders should be random: some numbers free, all nine present, and lower-case names. Then a save without a fault must give the old file the first free number, or replace 9 when all exist. The SyncFolder case should now expect the old text.